The main window's menu entries and tool-bar buttons do nothing yet. Login does not enable the entries that belong to the user's level. Clicking an entry neither checks the level nor opens its page. Pages that need a list of household heads or today's date are not prepared. Switching pages leaves half-entered data and old search results in place.

Wanted: entries enabled per level at login, and a clear refusal message when the level is too low. Otherwise the entry opens its page with the head list filled or dates set to today. Every page change should return data-entry pages and the search page to a clean state. Reports and export can stay inactive for now.

Right now the window builds its stacked pages, most of them placeholders holding only a heading, and starts on tc_mula. `enableEntriesForLevel` ignores its argument; its comment defers the level table to the access rules. None of the MenuItem or Rectangle actions from the form is connected to anything, and nothing listens to `currentChanged` on `ui->TC`. So the application shows a menu that never responds.

About thirty entries each do the same few things. Each tests the session level, shows a refusal or switches to a page, then maybe does one extra step. I don't want each handler to carry its own level test and page index. I'd rather have one `runEntry` that looks the entry up in AccessRules, calls `allows` with `m_context.session.userLevel`, shows `rule->refusal` through the message service, and otherwise sets the page and dispatches on `rule->extra`. The public slots stay as thin one-line forwards, so the names still match the form. I assert that a rule exists, because a missing one is a table mistake, not a user condition. I still need to check that AccessRules has a rule for every entry I route through it.

The extra steps need widgets to act on. These are the head combos, the receipt and report date edits, the DateEdit2 moment, the l_trk label, and the search field and grids. The real pages are not built yet. So I let `placeholderPage` create controls with the expected object names from a small table, and the lookups use `findChild` by name. When the real pages arrive with the same names, nothing here has to change. Every lookup tolerates a missing widget.

`get_ahli` reads the heads through HeadListStore and fills only the combo that matches its argument, "1" to "5". Some targets use the long form with the household id. Each item carries the IC and akaun id as item data. If the database throws a DbError, I show the message and return before touching any combo, so the list keeps what it showed. I clear the combo before taking the QSignalBlocker, so the page still hears that the list was emptied but not each addition. Then I set the current index to -1 so nothing appears chosen. Any other argument still reads the heads but fills nothing.

For `TCChange`, the pages that keep half-entered data each have a cancel handler. I invoke those by name, in a fixed order, only when the page's metaObject has the method. Today's placeholders have none, so nothing runs. After that, the search field is cleared and both grids drop to zero rows. I connect `currentChanged` after the constructor sets tc_mula, so startup does not trigger a reset. Inside `runEntry`, the page switch fires the reset before the extra step, so freshly filled lists or dates are not wiped. The reports and the export get empty slots for now.

Tests should pin down several things. A refused level shows the rule's message and leaves the current page alone, while an allowed level lands on `rule->page`. Date extras show `Clock::today()`, or `Clock::now()` for the payment moment, and l_trk holds the short date text. A filled head combo has the right entry form and role data and no current index. An unknown argument changes no combo, and a DbError leaves a combo's earlier contents intact. A page change empties Edit2 and both grids. `enableEntriesForLevel` should enable exactly the actions that `enabledAtLogin` lists for a level.